The library's public types, such as PhantomLimits and the other headers' classes and structs, carry no symbol visibility or export marking. When the library is built as a shared library, clients cannot link against those types. Mark every public type so it is exported from the library and works for consumers of a shared build.

Today PhantomLimits is a plain struct in namespace tolvane, declared with no export annotation. The same holds for the other public headers: CbVector3f, CyLine, CyProcrustes, KaCTolvaneSettings, the map interfaces and so on. Built as a DLL on Windows, or with hidden default visibility elsewhere, any out-of-line members of these types are not exported, and clients get link errors. An aggregate like PhantomLimits may have nothing out of line. Still, I mark every public type the same way so that a later member function does not quietly break linking.

I use one macro, TOLVANE_API, placed between the class key and the name, from a single header, tolvane/Export.h. Each public header includes it at the top. I don't scatter per-function attributes or keep a .def file. The Export.h header and the build setting that picks dllexport versus dllimport, probably a define set only while building the library, still need a look. A test should build the library shared and link a small client that uses these types.